The instruction reference window and the listing window are separate top-level windows, and pressing Escape in them does nothing. Users expect Escape to close them the way it closes a dialog, so they don't have to reach for the mouse or the title bar.

ReferenceWindow is a plain QWidget holding the entries list and a QTextBrowser. Unlike a QDialog, it has no built-in reject on Escape, so the key falls through and nothing happens. ListingWindow has the same problem and should get the same treatment. I'll override keyPressEvent as a protected member in each header. The override closes on Escape only when no modifiers are held, and passes every other key to QWidget::keyPressEvent. Turning these windows into QDialogs would bring modality and button-box assumptions I don't want, and a QShortcut would be more machinery than one override. A focused child such as the list probably doesn't consume Escape itself, so the key should reach the window, but I need to confirm that.

The test must send Escape the way the window system does, to the window handle after waiting for it to become active, not straight to a widget. After the click it checks that the window is no longer visible. The find-dialog test's key clicks move to the window handle too, for the same realism.